The CLI's --serial handling, which turns "COMn" into the dialog's COM number field plus the settings path and treats anything else as a device path, is buried inside the connection-dialog setup. A new serial "scan" command has to read --serial the same way. That logic should be reusable so both paths stay in step.

Today OknoZVoleb fills the connection dialog from the arguments. At the end it looks at *a.Serial. If ZacinaCOM says it starts with COM, it puts the text after the first three characters into okno.Edit3 and points port.Nastaveni at core::CestyNastaveni().Cteni. Otherwise it stores the whole string in port.Zarizeni. An empty value is kept as a device and is later refused as a COM number. The coming scan command also takes --serial DEVICE|COMn but has no dialog to fill, so it cannot just call OknoZVoleb.

I am moving that branch into a free function, PortZVolby, declared in the header next to Pripoj. It takes the serial text, a plain string for the COM number, and the TCestaPortu. OknoZVoleb passes okno.Edit3, and scan can pass a local string. I prefer this to copying the branch, so the two commands cannot drift apart. The header needs PokusPripojeni.h for the TCestaPortu type. The behaviour must stay exactly as it is: empty input goes to Zarizeni, and only the suffix goes into the number field. A test should cover "COM3", a lowercase form if ZacinaCOM accepts one, a device path, and an empty string, checking cisloCOM, Nastaveni and Zarizeni for each.